Every GUI test program for the viewer carries its own copy of the same wxWidgets start-up and tear-down: create the app, set it quiet, point it at a private settings file, start wx, install a stderr log and an assertion handler, run OnInit, run the tests, destroy the top window, clean up. Each also has its own event-pump loop and opens files by poking document model fields before calling OnOpenDocument. The copies have already drifted apart. I want the suites to share one start-up and one pump, and to open documents through a single document call, so that a fix made in one place applies to every suite.

In this test program, main builds a CVellumApp by hand. It sets m_bQuiet and m_strSettingsOverride to Tmp() plus "/Vellum.ini", calls wxEntryStart with only argv[0], and returns 1 with "no display" if that fails. It then swaps in a wxLogStderr, installs an assertion handler that turns wx asserts into ADD_FAILURE, sets the message-box hook and registers g_dialogs. After that it runs CallOnInit (returning 2 on failure), pumps, calls RUN_ALL_TESTS, destroys the top window, and runs OnExit and wxEntryCleanup. The sibling suites repeat this with small differences. One prints asserts to stderr as well, some set up an empty SANE config dir, one resizes the main frame, and the pump sleep is 5 ms here and in the frame suite and 2 ms in the others. That drift is the real problem.

I plan to move the sequence into a shared test helper, ViewerTestApp.h. It will have a ViewerStart struct holding settingsFile, an optional saneDir, and a hooks callback, plus RunViewerTests(argv0, start) to drive it. Each suite keeps only what is its own. Here that is the settings path and a hooks lambda that installs RecordBox and registers g_dialogs. The hooks need to run in the same place the old code ran them, after wx starts and before OnInit, so dialogs shown during init are still caught. I still need to check that the shared runner installs the assert-to-failure handler, since this suite depends on it. The frame resize one suite did after init also needs somewhere to go.

Pump becomes a call to vellum_test::PumpFor(ms). I am leaving the sleep interval at its default, which is probably the 5 ms this file used, while the 2 ms suites pass their interval explicitly. Open stops writing m_nOpenKind and m_nPageIndex directly and calls Doc().Open(path, kKindNone, 0). That puts the kind and page choice inside the document, where the other paths into it can use it too.

Tests should pin down the new Open. The frame suite already covers it with a table. kKindNone picks the reader from the file name. A given kind is the reader actually used, so opening a JPEG with kKindBmp fails. The page index is honoured. A failed or missing open keeps the previous document. The host hears only about opens that succeed. The existing tests in this file must still pass unchanged.